Everything the CLI needs sits in one flat `cli/` directory. That covers the terminal front end, the single-device run path, the station supervisor that starts and watches child processes, and the JSON event format those children write. There is no visible boundary between these layers. The supervisor and the run path reach into the same directory as the terminal code, and the event reading and writing are spread across ad-hoc headers. We want these concerns grouped so that each layer's dependencies are clear and easier to keep apart as the code grows.

The entry point that dispatches commands, `Run(const CliOptions&)`, includes nearly everything from `cli/`: options, device port, recipe run, stop signals, child process, station run and watch, exit codes, json events. The station code parses child output with `ReadChildEvent` and compares string kinds like "progress" and "end-answered". That ties the supervisor to the JSON shape by loose strings, and all of it lives beside the terminal UI.

I split the files by role. The run path (cli_options, device_port, recipe_run, stop_signals, ledger_options) goes to `run/`. The supervisor (child_process, station_run, station_watch, slot_*, station_ledger, station_pacing, ended_child_row, all_run_slots) goes to `supervisor/`. The event format goes to `events/`, where exit_codes, the writer, and a reader replace json_events and child_events. Terminal-facing pieces such as terminal_host, progress_bar, line_forwarding and log_file stay in `cli/`. I considered keeping everything in `cli/` with prefixes, but separate directories make a wrong-way include obvious. Here the main file only needs its include block rewritten and sorted, plus the comment that points at `recipe_run.h`, which must now say `run/`.

The reader uses an `EventKind` enum and a `StationEvent` struct, and its behavior differs from the old one. A line with a kind but no data is now accepted, with empty fields. An outcome carries `exitName` and `text` instead of a single `reason`, so the station watcher falls back to `exitName` when `text` is empty. Tests should check four things. Non-JSON input, a non-string kind, and an array must still be refused without throwing. Wrong-typed fields must read as absent. Percent must clamp at 100. A bare log event must now parse. Every other includer probably needs the same path updates.